The focus-exit watcher for edit boxes lives in the purchase module's namespace. Nothing in it is specific to purchasing. It already relies on the platform UI guard. Other forms should be able to reuse it without depending on purchase code, so it belongs with the shared UI helpers.

ExitWatcher sits under the purchase headers in zavra::compras. It filters focus-out and key events on a box, re-delivers the focus event, then runs the exit callback through ui::guarded. Its only dependency outside Qt is the platform UI guard, so keeping it in purchasing ties generic behaviour to one module. I am moving the header and source to platform/ui and changing the namespace to zavra::ui. Inside the class, the call to ui::guarded becomes a plain guarded call, since it now resolves in the same namespace. I considered leaving a using-declaration or alias in compras. That would mean two names for one class, so I am updating the callers instead.

In the destructor of TF_Solicitacao_Compra_Direta, the include path changes and findChildren has to name ui::ExitWatcher. The constructions in connectHandlers change the same way. The destructor still deletes the watchers before FormDestroy runs, so no exit check fires on a half-destroyed window. The build files probably need the new paths, and I should look for any other includes of the old header. A test should confirm that an exit callback still fires once on focus loss and never during destruction.